Two parts of the viewer scale badly with big reports. The reader takes each input line whole, so one very long line, or a report with no line ends at all, costs memory in proportion to its length. Such lines should be read and shown a bounded part at a time. The list, the separator widths and the stored printer sequences must come out exactly as they do now, wherever the cuts fall. Printing is also slow, because it reads the report list back with two window messages per item. It should read many items per message and still notice when the list has gone away.

Today `split_line` takes a whole input line. It squeezes it into a display line, widens `work.maxlen` to that line's length (up to ITEM_MAX), and gives the items: text before the first form feed, the separator, and the text behind it. A long display line is cut into continued pieces of at most ITEM_MAX bytes. All of this assumes the whole line is in hand, and the reader loop passes it whole. The memory cost comes from the line's length and nothing else. The reader thread can easily hand out a line in fixed parts, but the splitter has to cope with that.

I'll add `split_line_part` for every part that goes on, and keep `split_line` for the last part, so a short line takes the same path as before. The hard rule is that the parts together give exactly what the whole line would. That decides what a part may emit. The separator's width depends on the display length, and that is unknown until the line ends or passes ITEM_MAX. So until then nothing can be given, and the display text simply collects. Once the line is past ITEM_MAX, the width is fixed at the most it can be. From then on, whole pieces can go out as they fill, and the unfinished tail stays in `display` for the next call. The reader side then needs a part size and a `goes_on` flag from `line_reader_next`.

There are several edge cases. An escape sequence may be cut at a part boundary, and one may even be longer than a part, so the unfinished sequence waits in a carry buffer for the next part to finish it. Only the first form feed brings a separator, so the state must record that it has already been given. The marker entries must be given per part, in order, so that the list learns a marker's text before it shows the marker. The line's byte count so far, the in-line flag and the other state must be reset when the last part ends, or the next line would inherit them.

On the printing side, continued pieces are now joined through a `LineJoin`. With lines that long I'd rather append each piece's print text straight onto the print line. So I'll add `absorb_onto`, give `PrintWork` a `continuing` flag in place of the join, and stop `absorb_before_text` from clearing the line it works on. `pass_begin` then resets that flag.

For reading the list back, `print_items` sends LM_QUERYITEMTEXT and LM_QUERYITEMHANDLE for every item. It also decides the list is gone from an empty item plus `WinIsWindow`. An `ItemReader` will fetch a batch of texts, offsets and handles with one LM_QUERYITEMS message. `read_item` hands out NUL-terminated views into that batch and returns false when it cannot read the item. That one false result replaces the gone-list check. The list control's handling of that batch query needs a look.

The test should split a set of awkward lines both whole and in parts of 1, 7, 1000 and 4096 bytes. The set should cover a plain long line, several form feeds, a line long in bytes but short on display, many markers, and a sequence longer than a part. It should check that the items, the dequeued entries and `maxlen` are identical, that every item's text is NUL-terminated, and that the next line starts afresh.